User-facing text in the export flow is assembled from many small string fragments. Examples are the bracket pieces, "begin" and "end" halves of messages, and separate colon constants, all stitched together at each call site with wide format strings. Because of this, no message can be read or translated as a whole. The same captions and title pattern are also duplicated across modules. Each export message, title and filename should come from one complete format string. Shared captions and the program title pattern should be defined once, so that wording stays consistent and is easy to change in one place.

Today the export run builds almost every message from fragments. The confirmation question passes seven pieces: an exam-name label, the exam name, a grade label, the grade, an items label, the item list, and the closing question. The missing-teacher message interleaves begin and end halves, an open bracket and a close-class token around the school, grade and class. The completion dialog is the worst case. It threads the file-open and file-close marks, "generated", "save by hand", the sheet-count wrappers and "will open" around just three real values. The window title and log line pass a full-width colon as an argument. The filename and Excel caption append a separate "analysis" word. The excellence-line problem glues the subject name in front of a range message with a "%s%s" literal. None of these sentences exists anywhere as one readable string.

The cause is that the text namespace exposes fragments, not formats. I am reshaping it so that each call site passes only the variable data. The format string then carries all the fixed wording, punctuation and word order. The alternative is keeping fragments and adding helper functions that join them. That still hides the final sentence and locks in the word order, which is exactly what makes translation and review painful. Whole format strings fix both.

Some strings are not export-specific. The error, info and confirm captions, the program name, and the "program – exam: sheet – state" title pattern are also wanted by other modules, for example the grade-saving code, which currently hard-codes "信息" and "错误". I am moving those into a shared common-texts header. I am also renaming the namespace alias target from exporttext to export_texts, to match rate_texts and the reader and app text namespaces. So showError, the yes/no prompt and the final info dialog switch to the shared captions, and setTitle uses the shared title format with the program name, exam name, sheet name and the exporting/exported state word.

The risky part is argument matching, because strprintf is printf-style. The completion message mixes types: the filename as a C string, the sheet count n as an int, then the item list. The new format must have %s, %d and %s in exactly that order. The no-clipboard variant takes only the filename. The excellence-line message flips order: the subject name now goes inside the format rather than as a prefix, so the format must place its single %s where the name belongs. The missing-teacher format takes four strings (school, grade, class, first subject), and firstSubject may be empty when no subjects exist, so the text must still read sensibly with an empty slot. The caption format and filename format each drop the trailing "analysis" argument, so that word has to move into the format.

Other users of the old namespace must follow the rename in the same step. The rank-band writer, the shared count-cell helper and anything else referring to exporttext all need it. The rank-band headers and the cumulative header get the same consolidation. Any remaining references to the deleted fragment constants need a search before building.

Tests should pin the rendered text, not the constants. One should cover the confirm question for a known exam, grade and item list. Another should cover the done message with and without clipboard, checking that the sheet count appears as a number. The missing-teacher message needs both a present subject and an empty one, and the excellence-line message should name the subject. The window title should be checked in both states, and the saved filename should still include the analysis suffix. Comparing against the previous outputs catches any silent change in wording or punctuation.